Inside tight numeric loops, an array read indexed by a variable alone, like a[j], already runs as one fused step. One whose index is a variable combined with a constant, like a[j + 1] or a[i - 1], still runs as several separate steps. Neighbour-access loops over arrays are common, so they should get the same fused treatment, with identical results and the same index range checks.

Right now join_steps fuses Variable followed by Element into ElementVariable, and an array push (Variable, FirstVariable or Target) followed by ElementVariable into ArrayElement. An index like j + 1 compiles to Variable then BinaryNumber, or probably to VariableNumber once an earlier join has merged those two, before the Element. Neither sequence matches, so the loop dispatches three or four steps per read. I will add two joins to ElementVariableNumber, which carries the op, the constant and the index node. One takes Variable, BinaryNumber, Element and uses the BinaryNumber's op. The other takes VariableNumber then Element and uses its own op. I put them ahead of the other rules so no other join splits the index first. A third join takes an array push followed by ElementVariableNumber into ArrayElementNumber, keeping the FirstVariable flag in the same way ArrayElement does.

That last join tests the input's next step, just as the ArrayElement rule does. So it only fires if join_steps runs again over its own output, and I still need to confirm that. The runners need cases for both new codes. The checked one combines the index with the constant and calls read_element. The trusted one must still check the index range. Tests should cover reads at j + 1 and j - 1, a multiplied index, an assignment target such as a[j + 1] = …, and an index one past either end that must still fail.